The test sources have drifted from the project's formatting conventions. Include blocks are not sorted: in this plugin test, "rip/extract_worker.h" sits ahead of the other project headers. Some other test files contain duplicate Qt includes. A few long expressions are wrapped by hand, at a different width from the rest. The tests should be brought back in line with the formatter so they read consistently and later edits give clean, behaviour-free diffs.

In this plugin test, "rip/extract_worker.h" comes first among the quoted project headers, which breaks the alphabetical order that the formatter enforces within a block. Two statements are also wrapped at a width narrower than the configured limit. One is the expected vector of started-track messages in CallOrderQualityCodeAndData. The other is the dlopen call for the partial cadrix_wma.so module in InitFailsWithoutAModuleOrAnExport. The formatter would join each of them back onto fewer lines. Other test files have the same drift: unsorted or duplicated Qt includes, hand-aligned ternaries, and string concatenations split in odd places. These are probably best fixed all at once by running the formatter over them rather than by hand-picking lines.

Nothing here may change behaviour. The include move only reorders headers within the block, and the rewrapped statements keep exactly the same tokens and string literals. That matters because "Extracting & Compressing Track 1..." and the path "/cadrix_wma.so" are compared or used literally. I need to check that moving extract_worker.h after output_sink.h does not expose a hidden ordering dependency, where one header relies on an earlier include. The existing tests are the real check: they should compile and pass unchanged, and a further formatter run should produce no edits.